Some source files cannot be compiled together in one translation unit. Several define file-local helpers under the same names. The point-symbol drawing code and the map text code both define kTextSizeFactor and kTextSizeExtra, for example. Combining the files then gives redefinition errors. Each file should build cleanly alongside the others, and drawing should stay exactly as it is.

In this file, DrawPointSymbol works out a symbol's half-extent by growing the size the same way text drawing does: |size| × 1.02 + 2, then scaled by kSymbolHalfShare and rounded. Those two numbers live in file-scope constants named kTextSizeFactor and kTextSizeExtra. The map text code has private constants with exactly the same names and values. Separately, that should be harmless. When both files land in one translation unit, which is probably a combined or unity-style build, the anonymous-namespace definitions clash. Other files have similar clashes with names like kSymbolMargin, kTextIndentPx and Grey, and those get the same treatment.

I could pull one shared constant into a header, because the values match. But the point code only mirrors the text rule to size a clearance box, and coupling the two files through a header makes a behavioural dependency explicit where none was intended. So I'll give each constant a name carrying its file's prefix and leave values and formulas unchanged. The longer expression inside the RoundToInt call may need rewrapping. A test should confirm that the files build together and that symbol boxes come out at the same pixel sizes as before.